The raw-score calculation relies on GCC/Clang-only overflow builtins, so it does not build with compilers that lack them. It should build with any standard C++ compiler and behave exactly as now. The score should still be refused whenever any per-item points value, product or running total would not fit in a signed 16-bit integer. Results that are accepted today must not change, and inputs that are refused today must still be refused.

RawScore first doubles each points value and refuses it unless it is whole and its magnitude is at most 0x7fff. It then casts the value to int16_t and uses __builtin_mul_overflow and __builtin_add_overflow to form each term and the running total, both as int16_t. Any overflow returns nullopt. These builtins are compiler extensions, so they are what ties the file to GCC and Clang. I want to keep the exact semantics in standard C++. A product of two 16-bit values and a sum of two 16-bit values are both exact in int32_t. So I can form each term and each partial sum in 32 bits and then check that it fits the int16_t range. I will put that check in a small constexpr helper built on numeric_limits. I will write the existing 0x7fff bound the same way, which keeps the bound unchanged.

I will not use a wide accumulator that is checked only at the end. That would accept a sequence whose running total leaves the 16-bit range and later comes back into it, which the builtin code refuses. C++26 checked arithmetic would also work, but it is not widely available yet. Tests should pin down these cases: a term of exactly 32767 is accepted and 32768 is refused; a count of -32768 times -1 is refused; a total of -32768 is allowed; and a partial sum that overflows and later recovers is still refused.